The GL function table in the GUI backend lists glReadPixels as required, together with a PACK_ALIGNMENT constant, although the painter probably never reads pixels back. A driver that lacks that entry point is then reported as missing a required function for no reason. I want the required set to contain only what drawing needs. While touching these sources, the backend files should also follow one formatting style: pointer stars beside the type, and one-line early returns. Behaviour must stay the same apart from the shorter required list.

The header declares a handful of GL enum constants and two X-macro lists, `VELMORA_GL_REQUIRED` and `VELMORA_GL_OPTIONAL`. `Functions` expands both into nullable function-pointer members. `load_functions` looks up every required name with `get_proc` as "gl" plus the name, and any pointer that stays null goes into `missing`. Right now that required list includes `ReadPixels`, and the constants include `PACK_ALIGNMENT`, which only matters for reading pixels back. The comment on the list says these are the functions the painter cannot draw without. A readback call does not fit that description, so a context without it is wrongly flagged.

I want to remove `ReadPixels` from the required list and delete `PACK_ALIGNMENT`. I am not moving `ReadPixels` to the optional list. That list exists for the VAO pair, which is loaded only after `vao_supported` approves the version or extension text. Adding an unrelated function there would blur what that check means. If nothing calls `gl.ReadPixels`, the simplest correct table does not carry it. Before I remove it I still need to search the whole project for `ReadPixels` and `PACK_ALIGNMENT`, in tests and tools as well as the painter. Any remaining caller would stop compiling, and that is the only place a problem could show up.

The rest of the work is formatting. I want the stars to sit with the type in every signature in both macro lists: `GLuint*`, `const void*`, `const GLchar* const*`. The same goes for the member macro, `ret(VELMORA_GLAPI* name) params`, and for `ProcLoader`, written as `void* (*)(const char* name)`. The trailing backslashes in the macros have to stay aligned in the same column, or the lists become hard to read. In the loader source, the painter and the window code I apply the same pointer style and put single-statement `if` bodies on one line. This includes the `if (!f.name)` inside `VELMORA_GL_LOAD`, where the joined statement is the macro's last line and so takes no line continuation. These changes alter spacing only, never tokens. The one thing to watch is that none of them alters macro expansion, and they do not.

Two call sites in the other files deserve a closer look while I am there. The painter calls `text::is_valid_utf8` and the window code calls `log::warn`. I will spell them out as `utils::text::is_valid_utf8` and `appcore::log::warn`, so the calls do not depend on how unqualified namespace names happen to resolve from inside the backend namespace. I should check that those fully qualified names are exactly where the functions are declared.

Edge cases are few. `load_functions` still skips the VAO pair unless `GetString` loaded and `vao_supported` agrees. Removing one required entry does not change that branch or the order of the other lookups. `missing` simply can no longer contain "glReadPixels". Callers that treat any non-empty `missing` as fatal will now accept a driver that lacks only that entry point, and that is the intent.

For tests, I want one that calls `load_functions` with a fake loader returning null for every name. It should check that `missing` lists each required name and does not list "glReadPixels". A second test should use a fake loader that returns non-null addresses for everything except "glReadPixels" and expect `missing` to be empty. The existing `vao_supported` tests should pass unchanged, and a full build confirms that the formatting pass changed no behaviour.